Today the Photoshop reader is lenient with files that are cut short. When the image data ends before the planes are full, the missing pixels are quietly left black. When the packed row counts announce far more data than the file holds, the reader reports only "Picture too large." A truncated file then looks like a good picture or gives a misleading error. The wanted behaviour is that a file which ends early fails with a message saying where it ended: in the header, the row byte counts, or the image data. This should match how the other readers now behave.

Right now the PSD reader keeps going when it runs out of bytes. Its own test expects a 4-pixel-wide RGB file with only one image byte to decode, with pixel (0,0) as rgb(9,0,0) and the rest black. For the hostile case of a 300000 by 2000 PackBits picture with 6000 row counts of 0xFFFF, the reader gets as far as the size check and reports "Picture too large." The file could never hold that data, so the real problem is truncation, and that is what the reader should report.

I want the reader to check each section against the end of the file before using it. A file cut inside the header or the earlier sections keeps "Not a valid psd file." A cut inside the PackBits row byte counts gives "PSD: row byte counts past the end of the file". A cut inside the image data, whether raw planes or packed rows, gives "PSD: image data past the end of the file". The count check has to come before any allocation, so the huge hostile file fails on the missing data and never reaches the size limit. I could clamp and fill as before, but that hides damage from the user. I could also just reuse the generic invalid-file message, but it cannot tell the user where the file broke. The other readers (BMP, RLA, TIFF, SGI) are moving to the same "past the end of the file" wording, so PSD should follow.

There are edge cases. For a single-channel grey file, only that channel's row counts should be required, not three channels' worth. Packed rows that run past their planes are still cut rather than failed, and that existing test stays as it is.

For tests I will use the shared helper test::expectCutsFail and sweep every cut position. For a plain 3×2 RGB file: cuts that end before the first image byte give the invalid-file message, and cuts that keep at least the first image byte give the image-data message. For a PackBits file, cuts from countsAt+1 up to countsAt+12 give the row-counts message, and the remaining cuts give the image-data message. For the grey file, cuts in the last four bytes give the image-data message. The two existing expectations change to the image-data message.